View controllers and the command-line import/export paths reach straight into the application delegate to get the data context and to save it. That ties toolkit-level code to the app layer and makes these pieces hard to reuse or test without a full delegate. They should get the context through a neutral toolkit-level service instead.

Right now ReferenceEntryViewController builds its rules_ from AppDelegate::shared().viewContext(). Several other places do the same thing, and some also call AppDelegate::shared().saveContext(): the import and export controllers, the two list controllers, and the CLI export/import commands. Each of them includes "app/AppDelegate.h" only to reach that singleton. I want toolkit code to depend on a small services header, with the app layer filling in the implementation. So AppDelegate's constructor will register two callbacks, one that returns viewContext() and one that calls saveContext(). The destructor will remove them, but only when liveDelegate is this delegate, so an older instance being destroyed can't tear down the live registration.

In this file the change itself is small. I swap the include and construct rules_ from applicationContext(). The include only goes if nothing else in the file still needs the app header, and that is worth a quick look. Reference semantics have to stay as they are, since rules_ gets the context the same way as before. A test should check two things: that a controller built while a delegate is alive binds to that delegate's viewContext, and that services are gone once the delegate is destroyed. What happens if the context is requested with nothing installed still needs a decision.